The test support code does not build on Windows. It depends on POSIX process spawning, waiting and environ, on X-server helpers, and on mkdtemp. Because of this, none of the tests can be compiled there. The shared helpers, including the per-test temporary directory, should build and work on Windows too.

The test header declares spawn, which returns a pid_t, and a VirtualScreen class that keeps a pid_t and a display string and drives an X server. On Windows none of this has a meaning. pid_t and the POSIX headers do not exist there, so every test that includes the header fails to compile, including tests that only use run_frames, eventually or TempDirTest. I could try to port process spawning to Windows. Nothing there needs an X virtual screen, though, so I will put the declarations of spawn and VirtualScreen behind a !_WIN32 guard and guard their definitions the same way. The portable helpers, eventually and TempDirTest, stay outside the guard.

The source file also has to change. On POSIX, spawn.h, sys/wait.h, unistd.h and extern environ stay as they are. On Windows it includes process.h. TempDirTest::SetUp calls mkdtemp, which Windows lacks. There I will build names from the temp path, the pid from _getpid and an attempt counter, and use create_directory's return value to pick the first free name, trying at most 1000 times. A Windows run should confirm that each test gets a fresh directory and that the directory is removed afterwards.